When the app's window is destroyed and the app quits, background work is left running. The engine process and any backend child process stay alive, and the crash diagnostics treat the exit as unexpected. Shutdown should stop these processes cleanly and record the quit as intentional.

Right now on_window_event only handles CloseRequested. It calls event.prevent_close() and hides the window, which keeps the app alive in the tray. Every other event kind is ignored, so a Destroyed event does nothing. The engine keeps running, the backend child process held in BackendState stays spawned, and diagnostics never learn that the quit was deliberate. I'll switch on event.kind so each case stays separate. While I'm here I'll also guard prevent_close with a null check, since it probably isn't always set.

For Destroyed, I first call diagnostics::mark_app_quit() so a later crash check doesn't flag this exit. Then I call engine::stop_engine_process(app). For the backend, I lock the child slot and take it out with std::exchange, leaving nullopt behind so nothing else can reuse or kill it twice. If a child was there, I kill it and wait on it so it's reaped. The slot may already be empty, and that case just does nothing. To pass app into these calls I need to name the handle parameter. A test should show that destroying the window empties the child slot and reaps the process, and that a close request still only hides the window.